A game that animates a layer by issuing lyprop over and over, such as a loop that moves a box thousands of times, makes that layer's save record grow with every call. Each lyprop is appended to the tags kept for the layer, so save data gets bigger and loading has to replay every step. The record should stay short when plain property changes follow each other, and loading a save should still rebuild exactly the same screen as before saving, pixel for pixel.

Right now every call site writes straight into `stage.LayerRecords()[path]` with `push_back`. The layer-tag `Record` helper does this for each non-replaying tag. The tween `Record` helper does it too, both for blocks it keeps whole (repeat or yoyo of -1, or deletes) and for the synthesized final lyprop it builds. Nothing ever combines entries, so a loop that runs 3000 times with two lyprops per pass leaves several thousand entries on one layer.

The fix I want is to merge at the point where tags are appended. I'll add `CStage::AppendLayerRecord` and send every writer through it instead of touching the map. A new lyprop folds into the previous entry only when both are lyprops and neither carries any key outside a fixed set: id, left, top, alpha, anchorx, anchory, rotate, xscale, yscale, reversex, reversey and visible. For each of those, a later value just overwrites the earlier one, so replaying the merged tag gives the same result as replaying both. Anything else, such as layermode or other lyprop keys I haven't checked for order or side effects, ends the merge and is pushed as its own entry. That matters because a lyprop that comes after a layermode change must not merge backward across it. I'm not going to try compacting the record after the fact or only when saving, because merging on append keeps memory flat while the game runs. When merging I skip the "id" key, and I update `line` to the newer tag's line.

Edge cases: an empty record always takes a push. A lyc never merges. The tween helper's synthesized lyprop holds only id and one param, so when that param is in the set it can merge with a neighbouring plain lyprop, which is fine. EraseLayerRecords should still work as before. The header comment needs to explain the rule.

The test runs that loop and then checks that the box record has exactly four entries: the lyc, the merged lyprops, the layermode lyprop, and the last lyprop with xscale and visible. It also checks that the merged entry holds the final values, left 49 and rotate 29. The script has already saved by then, so the test loads into a fresh engine, commits, and compares the composed software-renderer frame pixel by pixel with the frame taken from the first engine after saving.